Key sets that protect articles from eviction currently get their identity stamps from one process-wide counter, and every insert, erase, copy or move draws a fresh one from it. That ties every feeds model in the process to hidden global state, and it pays for a stamp on each key while a merge builds its set. Stamps should come from, and be counted by, the model that owns the sets, so that separate models stay independent. Eviction should stay exactly as correct as before. A set that was never stamped, or was changed after stamping, must never be mistaken for the set of the previous addition.

Today KeySet draws a stamp from a static atomic counter, KeySet::NewStamp, in the source file. Its constructors, copy and move, call NewStamp directly, and insert, emplace, erase, clear and both assignments call Touch, which draws the next value. CFeedSource::AddToHistory resumes its eviction walk from m_evictionCursor when the cursor is valid and its stamp equals the given set's stamp. Correctness rests on that counter never repeating in the process. It works, but the counter is global state that every model and every test shares, and building a set of many keys draws a stamp for each one, though only the final state ever matters.

I want the model to own the numbering. CFeedsManager gets a per-model counter that hands out stamps starting at 1, and KeySet stops drawing stamps itself. It starts at 0, and any change, copy or move-assignment sets its stamp back to 0. A move also zeroes the moved-from set. Whoever finishes building a set names it once through SetStamp. I choose "drop to 0" over "draw a new one on change" because that is the only way to keep KeySet free of any counter. A stamp of 0 then means "unknown", and unknown must never resume.

This makes 0 a special value in AddToHistory. Resume requires the stamp to be nonzero, and the cursor is only marked valid when the set has a nonzero stamp. Otherwise two unstamped sets would both carry 0 and match each other. Two models can now hand out equal stamps. That is acceptable only if a source is fed sets from its own model alone, which I believe holds but should confirm at the call sites. InterpretRss and InterpretAtom build protectedKeys key by key, so each needs to stamp the set from the manager right after its loop, before the additions start. Without that they still evict correctly, but they lose the resume, and with it the cost bound.

For tests, the stamp test becomes a check that a set loses its stamp: 0 when fresh, 0 after a copy and after insert or clear, and a lookup changes nothing. A new stamp from the same manager must differ from the earlier one. The randomized eviction test should stamp sets as a merge does but sometimes leave them unstamped, and still match the simple walk. The lookup-count test must stamp its set, or it measures the full walk. I also want a test where a set changed since the last addition has no stamp, so the walk starts over and evicts the key that is no longer protected.